When the user presses the button that shows the saved project file in its folder, the freedesktop workspace asks the file manager over D-Bus to select it. If that fails, it quietly opens the containing folder instead. Nothing is ever reported, even when the folder cannot be opened either, so on some desktops the button can do nothing at all and give no sign of it. The user should get the folder whenever possible. When nothing can show the file, whether that is known at once or only later, they should see a failure message.

Today `selectFile` builds a QString from the path. If the session bus is not connected, it opens the parent folder through `QDesktopServices::openUrl` and returns true whatever happened. Otherwise it sends an async `ShowItems` call. When that call finishes with an error, the watcher's lambda opens the folder the same way, and the result is dropped. The interface comment even says that whether the file manager shows the file is not reported. So `OutputView::revealInFinder` has nothing to react to, and a user whose folder open fails is left with a dead button.

There are two moments of failure, so there have to be two channels. With no bus, the answer is known synchronously, and `selectFile` can simply return the folder opener's result. With a bus, the outcome arrives later on the main thread, so `selectFile` takes a `SelectFailure` callback. The watcher runs it only if the D-Bus call errored, the folder fallback also failed, and a callback was given. I want the folder opener to be injectable through the constructor, with a default that wraps `QDesktopServices::openUrl`. Otherwise a test would spawn a real file manager and could never force the failure branch. The lambda captures copies of the opener and the moved callback, because the watcher may outlive the call.

Only one of the two channels should ever fire. When the false return carries the failure, the callback must not run later too. In the no-bus path the callback is never stored, so that holds. In `OutputView` the same `report` lambda serves both the immediate false and the later callback. The `Workspace` interface and its test double need the new parameter, defaulted so other callers keep compiling, and the header needs `<functional>`.

The test should point `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist, so no bus is reachable. It should inject an opener that either succeeds or fails, and check three things: `selectFile` returns exactly that result, the opener received the parent folder URL, and after processing events the later-failure callback has not run.